The window class exposes two public accessors that exist only so tests can read its private fill scratch byte and its destination bitmap. They widen the window's public interface with getters that no production code needs. The wanted outcome is a public interface that carries only what the program uses. The tests should still be able to check the scratch byte after a fill and check the destination bitmap's presence and size.

Today TTarnwellf1 has two public members, scratchByte() returning bTmp and destinationBitmap() returning bmDest.get(). The load/fill tests call them to check that the destination bitmap stays 125 wide after a load, that the scratch byte holds the red of pixel (145, 119) after a fill, and that the window's own bitmap is never written, which they check as 125 × 120 black pixels. The window tests also use destinationBitmap(). The window tests also check that it is null when an unreadable settings file cuts FormCreate short. Nothing outside the tests reads these fields, so the getters are test hooks sitting in the production interface.

I'll drop both getters from the class and declare a WindowTestAccess struct that only the test fixture header defines. Its static functions take a const TTarnwellf1& and read bTmp and bmDest directly. For that to work, the class probably needs to befriend it. That needs checking in the header. A friend is better than making the fields protected or adding a test subclass, because the fixture builds real TTarnwellf1 objects. In this file every call becomes WindowTestAccess::scratchByte(*window) or WindowTestAccess::destinationBitmap(*window). The window tests change the same way, including the null case. The assertions themselves stay exactly as they are.